A report request can be read from command-line options, but nothing can turn a request back into those options. The coming report command, and anything that wants to show or pass on the command that asks for a given report, needs this. The two directions must agree: options built from a request have to parse back to that same request, accented text included.

Today `parseReportOptions` reads `--format`, `--order`, `--event`, `--run` and the other options into a `ReportRequest`, taking the text as UTF-8 and storing it as Windows-1252. I am adding the reverse in the same file, next to the code tables it already uses (`kFormatCodes`, `kOrderCodes`, `kSexCodes`, `kFormulaCodes`, `kLanguageCodes`). Building the options from those same tables, rather than writing the codes out a second time, keeps the two directions in step. The writer has to undo each conversion the parser makes. The run is stored zero-based and written as `run + 1`. The event code and the title go back through `cp1252ToUtf8`. `--heat` is written only when it is above zero. `--lang` is written only when the language is set. Each boolean flag is written only when it is true, and fields that have no option are left out.

The test should pin down the round trip on a request that moves most fields away from their defaults. It gives a title with a Windows-1252 byte, split across two literals so that `\xE9b` is not read as a longer hex escape. It sets a French language while the parser is given English, so the explicit `--lang` has to win. It leaves `option1` false, to check that a flag that is left out stays false. The test sets `eventCode` but not `eventChoice`, so I still need to check that the default choice is the one-event case; if it is not, the code would not come back. Finally, nothing should be left over in `rest`.